When columns in the file list view are sized to fit their contents, the name column, and possibly the others, often comes out a few pixels too narrow, so the style elides text that ought to fit. The fitted width needs to include everything the style reserves, so that full names and values show without an ellipsis.

Today cellWidthFor fills a QStyleOptionViewItem with the column's decoration and text and returns the width from sizeFromContents with CT_ItemViewItem. When the style paints, though, it elides the text against the cell rect less a focus-frame horizontal margin plus one pixel on each side. sizeFromContents probably does not count that margin, so a cell made exactly this wide is slightly too small and its text gets shortened. I add the margin, PM_FocusFrameHMargin plus one, on both sides, for every column. That keeps the fix in the one helper rather than adding a fudge constant at each call site.

The name column has a second flaw. textWidthNeeded measures the overhead with an empty string and then adds m_nameTextWidth. For an empty text the style leaves out the text margins, so that overhead is too small as well. Instead I measure a cell holding a single "x" and subtract fm.horizontalAdvance of 'x', which keeps the icon and margins and removes the glyph. That assumes the style's text width for one character matches the font metrics used by widestTextWidth. A test should check that a column fitted to its widest name shows it whole, with no ellipsis, under a style that has a nonzero focus-frame margin.